The MailRetry test that checks an error after QUIT breaks its long log-message assertion across lines in a way that does not match the project's formatter output. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

In AMailTheServerTookIsNotSentAgainWhateverQuitGets, the EXPECT_TRUE(log.Contains(...)) call keeps the first part of the concatenated message string on the same line as the macro. The continuation string is aligned under the opening quote. The string is long enough that this layout is probably not what the formatter would choose at the current column limit. Re-running the formatter would rewrite it, so any formatting check fails and the reflow would clutter an unrelated change later.

The fix is purely cosmetic. I break right after EXPECT_TRUE( and indent the log.Contains call on its own line, with the second string literal aligned under the first. The expected message text must stay byte-for-byte the same, including the "500 eh" server reply and the trailing newline, so the assertion keeps meaning exactly what it did. The surrounding assertions on Queued() and the log counts stay as they are. No behaviour changes, so no new test is needed. The existing test still pins that a QUIT error after the server accepted the mail is logged and the mail is not re-queued.